The window tests pin more than the behaviour we care about. Deleting rows asks twice, once answered "No" and once "Yes", though the "Yes" run alone shows that one question is asked and the checked rows go. The help-box test also requires the pin-map message box to have no parent, which is how the box is built, not something a user sees. Trim these checks so the tests cover the behaviour: one question per delete, the right rows remaining, and the box titles, texts and picture size. The rest of the suite is being trimmed the same way.

Right now deleteAsksOnce sets up rows, unchecks row 1, and then runs delete twice. First the answerer presses "No" and the test checks that three rows remain. Then it presses "Yes" and checks that the dialog summary holds the warning "确定删除选中行？" twice. After that it checks the buttons are "Yes" and "No", that one row with "|B|" is left, and that a delete with nothing checked adds no dialog, so the seen count stays at two. In helpAndFirmwareBoxes the second handler casts the widget to QMessageBox, records the icon pixmap size, and also stores the box's parentWidget into pinMapParent. The test then asserts that pointer is nullptr.

The "No" round adds little. The "Yes" round already shows the question appears once per click, with both buttons offered, and that only the checked rows go. The null-parent assertion pins how the pin-map box is constructed, not what it shows. If someone later gives the box the main window as parent, which would be a reasonable choice, the test would fail though nothing a user sees would be wrong. Both checks are brittle for little gain. They fit the pruning happening in the other test files: a list-runner case folded into the stale-configuration test, another dropped, and a shorter transfer table.

I keep the "Yes" round and reduce the expected summary to a single warningSummary. The final guard must drop from two seen dialogs to one, or the "nothing checked: no question" check would fail for the wrong reason. Answering "No" could instead be kept in a separate small test, but the point is to shrink the suite, so I'd rather lose that path than split it out. For the help boxes I drop pinMapParent and its seed value of &fixture.window(). The handler then just takes iconPixmap().size() straight from the cast and presses default. The checks on the summary strings and the picture size of 596 by 381 stay as they are.

While here, I let the formatter wrap the three typingIntoCells_data rows so the expected text sits on its own line. The column values (3/"10229"/"1022", 4/"-a+5"/"5", 2/"12  34"/"12 34") and row names stay the same. Only the layout changes.

What the tests should still pin: one click with checked rows and a "Yes" answer gives exactly one warning with buttons "Yes" and "No", and leaves only the unchecked row. A click with nothing checked raises no further dialog, so the seen count stays at one. The pin-map box keeps its title "管脚定义" and the picture size. The firmware box text keeps its start and end.